The benchmark that re-runs itself with "--measure" to time the GUI side fails on a headless machine that has no DISPLAY set, because creating the widget application needs a display. It should run there too. The parsing of record counts from the command line, with its 1 and 10 million default, is also copied into several benchmark programs and should live in one place.

Today the "--measure PATH live|…" branch of main builds a QApplication straight away. On a build or CI box without X, that fails before measure even starts, and the parent run counts it as a failure. Only this child needs widgets. The parent uses QCoreApplication. So my fix is to fall back to the offscreen platform in the child. I do this only when both DISPLAY and QT_QPA_PLATFORM are empty, which means a user's explicit platform choice, or a real display, still wins. The variable has to be set before QApplication is constructed, because the platform plugin is picked in its constructor. A Wayland-only session with no DISPLAY would also get offscreen unless QT_QPA_PLATFORM is set. That is acceptable for a measurement.

The sizes loop is the same in this file and in the others: each argument is clamped to at least 1 with std::max(1L, std::atol(...)), and it defaults to {1000000, 10000000} when there are none. I move it into the shared bench header as recordCounts, next to writeRecords, and add the <algorithm>, <cstdlib> and <vector> includes it needs there. This file probably already includes that header for writeRecords, but that still needs a check. One of the other benchmarks gains the include. A test should run the measure mode with DISPLAY unset and expect success. It should also check that recordCounts gives the defaults for no arguments and turns "0" or junk into 1.